Starting a filter design job and initialising a filter design both refresh the cloud session with a bare literal 0, which does not say what should happen if the refresh fails. A failed refresh here should reach the app controller so the user hears of it, not break the design calculation.

Right now make_design_job and FilterDesign::Impl::initialise each call tq::System::instance()->refreshSession(false, 0). The first argument means no forced refresh, so a refresh only goes to the cloud when little validity is left. The second argument now chooses how a failure is handled, with named modes such as Throw and ReportToController. A plain 0 probably no longer reads clearly, and may no longer even compile as that mode. Neither caller is set up to catch a refresh error, and a failed refresh should not stop setCalculation or the job from going ahead. ReportToController fits both places, so I pass it by name in each.

Nothing else in this file needs to change. A test should check that a refresh failure during design start is recorded in the controller's refresh failures instead of being thrown into the design path.